When the link answers a received frame with NAK, the tap reports only that the frame was bad. It does not say why. Someone watching the wire, or a test, cannot tell a cut-off frame from a checksum failure, an oversized frame or a sequence problem. The NAK event should carry the reason for the refusal, so that diagnostics and tests can check it.

Today the FrameBad tap event carries no number. The header comment lumps together frames that were cut off, damaged or out of sequence. PKISS_RecvFrame collapses every failure into a bool, and PKISS_VerifyFrame returns 0 for any of several reasons: a bad length or missing STX/ETX, a CRC mismatch, data beyond the deliver limit, or a sequence check that fails. The reason is lost before PKISS_HandleIframe taps the event. I want a small enum of refusal reasons with a none value, plus a name function for printing. The tap's existing number argument can carry the reason, so TapSink keeps its signature.

The receive path has to keep the reason instead of the bool. It starts from cutOff, becomes tooLong when the data read reports overflow (-1), and otherwise, once both CRC bytes arrive, takes whatever the frame check decides. It can hand this back through an optional out-pointer, so RecvFrame's int result stays as it is. PKISS_VerifyFrame can stay as a thin wrapper for its current callers. Malformed frames count as a checksum fault rather than getting a category of their own. The conversation tests should record each FrameBad number and compare the sequence with the expected reasons: out of sequence, checksum, cut off, and too long for the 1025-byte frame.